The categorical columns model carries all of its own counting and mixture-likelihood code: the per-cluster count loops, a faster binary path, the one-pass table of every cluster, and both the reference and fast mixture likelihoods. All of it lives beside the scoring logic and shares one workspace of loose buffers. This makes the model hard to read, and the kernels cannot be tested or reused on their own. I want the counting and the mixture computation to stand as separate self-contained pieces that the model calls. Every score, the missing-cell handling and the workspace size report should stay exactly as they are now.

Today the model does three jobs in one place. countRows<missing> fills a T x W table for one label. countFast speeds this up for W = 2 with no missing cells: it lists the members, sums the ones per column in blocks of 16 kept in registers, and derives the zeros as members minus ones. countAll fills every cluster's table in one pass. mixtureLikReference and mixtureFromShares<missing> then turn those tables into a log mixture likelihood. The Workspace holds the buffers these need: ones, members, clusterCounts, clusterSizes and shares. Most of them are sized only for W = 2, or grown on demand with the largest k. The scoring functions, integrated and classification, only need a filled count table or a number.

I want to move the counting into one component and the mixture criterion into another. Each gets a Data reference and owns its own scratch. The model's Workspace then keeps only the count table, the two components, the DirichletScorer memo and the MixtureDirichletRV copy. getCount becomes counts.plain, and countCluster chooses between plain and fast. The two mixture methods return scale times mixture.reference or mixture.fast. scale stays with the model because it is a model parameter, not a property of the counts. I prefer this split over keeping private helpers in the class and only tidying the buffers. The helpers depend only on the data, z, j and k, not on the model's other state, so they separate cleanly and can be compared against each other directly.

Several behaviours have to move across exactly. With or without missing cells, the plain counter must still copy n and T into locals. A store through the count pointer could otherwise alias them and stop the compiler hoisting them out of the loop. The fast counter must still fall back to the plain one when W != 2 or when any cell is missing, because it reads the row values as 0/1 and takes zeros as members minus ones. The mixture reference must still take the shares path whenever cells are missing, since the straight count/size product is only right when every column total equals the cluster size. Inside the shares: an empty cluster is skipped; a column none of the members shows gets a factor of 1; the early stop on a zero product is kept, since it is exact for non-negative finite factors. The cluster tables still grow only when k exceeds their size.

The workspace byte count has to follow the buffers. workspaceBytes keeps sizeof(int) times the count capacity, the scorer's scratch and the prior copy's terms. The other vectors give way to a bytes() figure from each component, which must report its own vector capacities so the total stays honest. Arrays::table was only used by countAll, so its include goes from here and moves wherever the cluster sizes are computed now.

The header changes as well. It needs to include the two new headers and drop the declarations of countFast, countRows, countAll and mixtureFromShares. The Workspace comment should describe the new makeup, and the constructor becomes explicit. Other callers of getCount keep the same signature and result, so they probably need no change, but I should still check them.

Tests should pin down the equivalence. For W = 2 and W > 2, with and without missing cells, the fast counter should give the same tables and member counts as the plain one, including for an empty label. The mixture's fast and reference values should agree closely when no cell is missing and be identical when cells are missing. Empty clusters, all-missing columns and zero-product rows should be covered too. The model's scores on a fixed dataset should also be checked as unchanged against the values computed before the move.